When deleting a user, the confirmation box asks a generic question that doesn't say which account will go. The question should name the selected user, so the operator can see before answering Yes that they are about to delete the right account.

Today CSetupUserDlg::OnDelete first handles the protected-account case with an information box. Otherwise it asks GetLangText("V010002") with Yes and No buttons. Only a Yes answer reaches m_UserDB.DeleteUser(id) and FillUserList. That fixed text never mentions id, so a wrong selection gets confirmed blindly. The camera defaults and log-range deletions are getting the same treatment, and they use GetConfigApp().FormatLangText with a format signature. So I'll use a new language key, V010011, that carries a string placeholder, filled with "s" and {id}. I won't concatenate the name onto the old text, because that would break in other languages.

The Yes/No buttons, the Question icon, the caption and the early return on anything but Yes all stay as they are. The language tables need the V010011 entry in each language. The user-page test should pin the exact English text, "Do you want to delete the user guard?", and the Yes|No buttons, and check that No keeps the user count unchanged.